Several Qt-side sources each carry their own private copy of the same small helper that turns a std::string_view into a QString by reading it as UTF-8. The copies have different names in different files. The same is true of a helper that wraps text in double quotes on the files and headless side. I want one shared definition for each conversion, used everywhere, so the copies cannot drift apart.

In this colour page, an anonymous-namespace function `text` calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for system palette names in `describe`, for the property list, and for the system colour combo entries. The control page has an identical `text`, and another Qt source has the same body under the name `qt_text`. Passing the size explicitly matters because a string_view need not be null-terminated, so any shared version must keep that form. The `in_quotes` copies in the JSON property bag and the headless form code are the same kind of duplication.

I'm moving the converter into its own header under tickwell/qt and keeping the name `qt_text`, since one file already calls it that and it reads clearly at call sites. Reusing the bare `text` name from a shared header would invite clashes with locals and parameters called `text`. Here I include the header, delete the local copy and rename the call sites. I also check the other callers for any remaining unqualified `text(` that would now fail to compile. The output should be the same for every call, so behaviour doesn't change. A small test that `qt_text` converts a non-terminated substring and multibyte UTF-8 correctly would pin down the shared definition.